When a bar series has both a shadow and a darkened pen, the shadow's copy of the bar is outlined in the shadow colour instead of the point's darkened colour. The shadow copy should be outlined in the same darkened point colour as the bar itself.

In PrepareBarPen the pen colour starts as Pen()->Color(). If penOverride_ is set, which is what the shadow's pass does, that colour wins outright. The darkPen_ branch is an else-if, so it never runs during the shadow pass. As a result, a darkened pen outlines the real bar in ColorDarker(PointColor(index), 255 - darkPen_), but the shadow's copy comes out outlined in the plain shadow colour. I'll treat the override as the new base colour instead of a final answer. The darkPen_ check then applies whenever darkPen_ > 0 and index != -1. I'm not removing the override: when the pen isn't darkened, the shadow pass should still outline in the shadow colour. With index == -1 the override or pen colour stays as it is.

A test should use a non-smooth shadow, so the shadow is a copy of the bar. It should use a pyramid style, which gives polygons, and a darkPen of 130. It needs to check three things: the shadow polygon's brush is the shadow colour, and both polygons' pens carry the point's darkened colour.